When two workers save pages of the same dynamic script at the same time, both find the script missing. The second one then tries to copy again onto the kept copy that already exists and writes an error to the error log. The second worker should simply leave the existing copy in place and log nothing, and the script should still end up written.

In PlaceScript's Page case, we call CopyWithoutOverwriting(script, kept, logs) first and only check LocalFileExists(kept) once that has failed. The Index case does the same: when index.html exists it calls CopyWithoutOverwriting onto IndexCopyName(script, keptSuffix) without checking the target first. A second worker that reaches this point after the copy already exists gets a refusal from the non-overwriting copy, and that refusal probably gets logged, which leaves an Error.log nobody expects. The fix is to test whether the copy exists before copying. In the Page case I keep the existence check after the copy as well, so a copy made in between still counts. I'm not silencing CopyWithoutOverwriting itself, because other callers probably rely on it reporting a refused overwrite.

The mirror test's "files nobody asked for" message should also print Error.log, so a stray log explains itself. The new test removes go.asp after the first page, saves go.asp?q=2, and expects go.asp to exist as a regular file again. That shows the second page still wrote the script.